The `descendIntoPackages` option of `FS::size` no longer earns its place. Every caller sets it to true, and the tests show that sizes come out the same either way. Remove it so that measuring a package or folder has one obvious form. Callers and tests should stop passing it.

Today `FS::size` takes `descendIntoPackages` alongside `isCancelled`. The test for regular files already expects the same total for "top" with and without the flag. It also expects a bundle like Tool.app to measure identically either way. Every scanner, the Remover, the uninstaller and shredder tests, and the model engine all pass true. So the flag is dead weight that readers must still reason about. I am removing it rather than documenting or defaulting it. A knob whose two settings agree only invites confusion about when to use it. Callers that pass only the flag move to the plain overload. Callers that also pass `isCancelled` keep just that field.

In the size test, the two assertions that compare flag settings go away. In their place I pin the outcome directly. A package is walked into like any folder, so Tool.app measured on its own equals `allocated(inPackage)`. That total is part of the sum the test already expects for "top", with or without a trailing slash. Other callers' assertions simply drop the argument.